The version scripts (SQL Server and Oracle) are read and rewritten with no care for links at their names. If the SQL Server script's name is a symbolic link, whatever it leads to is read and carried into the new script, and so into the package. If a script has other hard links, the user is never told what happens to those other names. The dry-run check also judges a script by its attributes alone, so it may not predict what the real write does. Links should be handled safely, reported, and predicted the same way in both paths.

Today `ReadExisting` opens the script with `platform::File::Open` in read mode and reads it in 64 KiB chunks. Only ENOENT is treated as "empty". That open goes through a symbolic link. The SQL Server script is read first and then appended to, so a link at its name pulls the target's bytes into the file we ship. `WriteVersionScripts` then hands both scripts straight to `platform::ReplaceFile(path, bytes)`, and nothing tells the user whether the script shared its inode with other names. `PredictWrite` looks only at `GetInfo` attributes: directory gives EISDIR, read-only gives EACCES. When the script is read first it also does a plain open. None of this matches what the real write now refuses, such as a foreign link (`kForeignLink`) or a file that changed meanwhile.

The platform layer already has primitives for this, so I'll build on them rather than reproduce their checks here. `ReadExisting` becomes `platform::ReadOutputFile` with ENOENT still mapped to empty, and the buffer is cleared in that case. Its contract, as I'll document it, is that a link at the name reads as empty because the new script replaces the link. The link's target is not ours to copy. Since this function is shared, reading and predicting go through the same code.

For the write, I'll wrap `ReplaceFile` in a small `Replace` helper that passes the new `other_links` out-parameter. A script with other hard links gets a fresh file of its own. A copy in place could be torn by a kill, so the other names keep the old content. That silent divergence must be visible. When `other_links` comes back true, I add a line to `session.Mensagens` built from a fixed text plus `generate::CaminhoMensagem(path)`. The line goes in whatever the status is, because the flag describes what happened on disk. `WriteVersionScripts` records `Mensagens.size()` on entry and returns false if anything was added. So a run that replaced a multiply-linked script reports trouble even though both writes succeeded. That is deliberate, and it also folds in any line that `Report` may add.

`PredictWrite` keeps its order: a script read first fails at its read, so that runs through `ReadExisting`, the same function the write uses. Next, `platform::CheckReplaceable(path)` replaces the attribute checks. Any result other than ENOENT is returned as is, success included. Only a missing file falls through to the existing walk up to the nearest existing folder. In the script-creation check elsewhere, the same call maps ENOENT to Ok, for a folder the dry run would have made. I should confirm that `CheckReplaceable` really covers the directory and read-only cases the old code handled, so the check does not lose them.

Edge cases: a dangling link at the SQL Server name should read as empty and not error. A link that leads into a folder must not come back as EISDIR from the read. ENOENT from `ReadOutputFile` must leave `bytes` empty, not hold partial data. The Oracle script is never read, but it still goes through `Replace`, so its hard links are reported too.

Tests should cover these cases. A symbolic link at the SQL Server script name: the new script does not contain the target's content, and the target is unchanged. A hard link to either script: the other name keeps the old bytes, `Mensagens` gains the expected line with the path, and `WriteVersionScripts` returns false. For the check, `CheckVersionScripts` should predict the same failure the write then hits, for a foreign link and for a folder or read-only file at the script's name. A missing script with a missing parent should still be decided by the nearest existing folder.